The snapshot host can render the home screen and the play screens, but it cannot show the recording panel. Neither its idle state nor a take in progress can be captured. This leaves the record screen missing from generated screenshots and from visual review. The host should accept two screen names, "record" and "recording", so both states can be captured. "recording" should show a live take with a visible level meter, and it must not depend on a real microphone. Any take started for the picture should be stopped cleanly afterwards. The host should still fail on a bad write as it does today.

Right now `SnapshotHost::run` launches the app through `AppDelegate` only when the screen is empty or a play screen. The home fixture and the "ThemeDidPrompt" default are set up for those cases, then the host renders the window. Nothing reaches the recording panel. For a take, the recorder needs an input device, and a snapshot machine has no microphone we can rely on.

I'll add a `recordPanel` flag that covers "record" and "recording". For both names I set `MURMELIO_AUDIO=virtual` and give `VirtualInputDevice` a steady 440 Hz tone at 0.4. A constant signal fills the level bar in a way that is the same on every run, whereas silence would leave the bar empty. I also register "ThemeDidPrompt" so the first-run theme chooser doesn't cover the panel. After that these names go down the normal launch path alongside home and the play screens. I could instead build a bare `RecordViewController` by itself, but then it wouldn't sit inside the real root layout the user sees.

For "recording" I call `startRecord()` on the factory's panel and run the loop until idle. The shell tests now drain the main run loop after `startRecord()` because the record step is dispatched on the main queue. Then I let about 1.3 seconds of real time pass so the meter and elapsed time show something, and call `tagAction()` so the picture includes a tag. That action puts up a progress HUD over the root view, and the HUD would hide the panel. I dismiss it with `ProgressHUD::hideHUDForView` without animation and run the loop again. The user's `after` delay still applies after this.

The write result now goes into a local instead of returning straight away. That way, for "recording", `stopRecord()` runs and the loop drains before the host exits, whether or not the write succeeded. Otherwise the process would end in the middle of a take and could leave a half-written file or cause a teardown crash. The delegate's terminate path now waits for the search index too, which is related cleanup. The new headers are needed: `VirtualInputDevice`, `ProgressHUD`, `RootViewController`, `RecordViewController` (which has moved to `screens/`), and `ControllerFactory`. Tests should check two things: after `startRecord()` plus an idle drain the panel reports that it is recording, and stopping it clears the recorder. A snapshot run with "recording" should write its file and exit 0.